Tests of the idle watch thread can count how many looks it has made, but they cannot tell how long it intends to wait before the next one. They also cannot control the millisecond clock that sleepers time themselves by. As a result, timing-dependent behaviour, such as holding idle looks versus the quick and normal periods, cannot be checked deterministically. Tests need a way to observe the chosen wait and to pin the clock.

Today `run()` bumps `looksMade` with a relaxed increment and then passes an inline choice straight to `wait`. That choice is `quickPeriodMs` when quick, otherwise -1 if idle looks are held, otherwise `periodMs`. The choice itself is never kept anywhere, so a test that wants to confirm that holding looks means "wait until woken" can only guess from counts and real time. I will compute the pause once and store it in a new atomic, `latestWait`, before the increment. I will make the increment a release and the read in `getLooksMade` an acquire. A test that sees the count move is then guaranteed to see the wait belonging to that look, and the new getter can load it with acquire. Storing after the increment instead would let a test read a stale wait.

For the clock I add a static `now()` that other sleepers should use instead of calling `juce::Time::getMillisecondCounter` directly. I also add a test setter. A negative value means the clock runs with the system's again, which is why the stored value is an int64 with -1 as the default, then truncated to uint32. Callers elsewhere probably need switching to `now()`, which still needs a look. Tests should check that the latest wait is -1 while held, and the period values otherwise.